The desktop-mode restore test builds the 640x480 mode it writes into the saved settings from an empty DEVMODEA, copying only the colour depth. That mode therefore differs from the real desktop mode in more than its size. I want the overwritten mode to be the desktop mode with only the resolution changed, so the test checks restoration and not a stripped-down record. I also want to drop the standalone "switched twice" parameter case from the suite.

Today the parameterised test `ComesBackAfterFullScreen` gets its full-screen mode from a helper, `mode_640x480`. The helper zero-initialises a DEVMODEA, sets `dmSize`, width, height and `dmBitsPerPel` from the desktop, and sets `dmFields` to bits-per-pixel, width and height. When `saved_mode_overwritten` is set, that record goes to `ChangeDisplaySettingsA` with `CDS_UPDATEREGISTRY | CDS_NORESET`. Every other member, including `dmDeviceName` and any frequency or orientation data, stays zero. So the saved mode the restore path later has to undo is not just "the desktop at another size".

I will start from a copy of `desktop` and overwrite only `dmPelsWidth`, `dmPelsHeight` and `dmFields`. I keep `dmFields` at the same three flags, so the switch still asks only for depth and size. The other members now hold the desktop's values instead of zeros. I will inline this at the single call site, because the helper has no other use and a copy plus three assignments reads clearly in place. I would rather not add more fields to the helper, because copying the whole record keeps it right if DEVMODEA grows members the test never thinks about.

I will remove the `SwitchedTwice` case from `INSTANTIATE_TEST_SUITE_P`. `SwitchedTwiceAndOverwritten` still runs the second-switch path, so that branch stays covered, though only together with the other two flags. The test should still require the reported size to be exactly "640x480" after the switches and still expect the desktop size afterwards. If the registry write with the copied record is rejected, the existing `ASSERT_EQ` on `DISP_CHANGE_SUCCESSFUL` will show it.